The preview renders every line and rectangle outline as a solid stroke and ignores the dashed, dotted and clear pen styles that the report defines. Clear lines should draw nothing, yet they still draw. Images are either placed at the top-left of their box or centered; other placements, such as right- or bottom-aligned pictures, land in the wrong spot. The preview should honor each component's pen style and the picture's horizontal and vertical alignment within its box, so that the page looks like what the report would print.

In RenderPage, a LineItem gets a QPen with a color and a width from PenPx, and a RectItem gets a pen unless penClear is set. Neither pen sets a style, so Qt's default solid line is always used. For images, the painter computes a target rectangle. The only positioning it applies is a moveCenter when the item's center flag is true; otherwise the picture stays at the box's top-left. The page items now carry a PenStyle on lines and rectangles, and horizontal and vertical alignment on images in place of the center flag, so the renderer has to read them.

I'll add a small mapping from PenStyle to Qt::PenStyle next to the other conversion helpers. Dash, Dot, DashDot, DashDotDot and Clear map directly to their Qt equivalents. Solid, and InsideFrame as well, fall through to a solid line, which is the closest Qt offers. A Clear line is skipped before any pen is built. I'm also setting a flat cap on line pens. Qt's default square cap extends a line past its endpoints by half the pen width, which makes adjacent dashed segments and band rules overshoot. For rectangles, setting the style is enough. A clear pen style maps to NoPen, and penClear is still handled as before.

For images, I'm replacing the center check with a general offset. I compute the free space in the box along each axis. Then I move the target by none of it, half of it, or all of it, depending on whether hAlign is Left, Center or Right and vAlign is Top, Center or Bottom. This covers the old centered case when both are Center, and it needs no separate branch. When the target is larger than the box, the free space is negative, so a centered or right-aligned picture shifts left or up. The existing clip to the box keeps it inside the box either way. For stretched images, the target probably fills the box, which makes the offset zero.

Tests should check that a Clear line produces no stroke, that dashed lines keep their dashes and do not overshoot their endpoints, and that the image position is right for each of the nine alignment combinations, including a picture larger than its box. The model-to-page conversion code also has to fill in the new fields; that still needs a look.